Flashing firmware over a bad serial line can leave the terminal with a different image from the one in the file, and the user is still told it loaded. In one run with taviron-sim, 65 blocks turned into 87 and the window reported success. When replies are lost, arrive with broken checksums or come very late, the result must be one of two things: the file's image loaded byte for byte, or a clear "firmware not loaded" error. The simulated flash tests need to pin this down across several kinds of line fault.

The simulated flash test builds a `Rig` that wires a `Bootloader` through a `Link` and a `ScriptedPort` to a `SimTerminal`. The terminal is built with a fixed seed of 3. `imageReachesTheTerminal` only covers a clean line. It never sets the simulator's faults, so nothing checks what happens when the line misbehaves. Yet the measured symptom was extra blocks on the terminal while the run reported success. The likely cause is resent blocks: the terminal accepted a block, its reply was lost or damaged, and the bootloader sent the block again. Whether the fix lives in the bootloader's resend logic or its run result still needs a look. The test's job is to fail on exactly that outcome.

To reach different fault patterns I need more than one seed, because the simulator's randomness decides which replies are dropped or corrupted. `Rig` gains an explicit constructor taking the seed, with a default of 3. That keeps `imageReachesTheTerminal` running exactly as before and lets each data row pick its own seed. I prefer this to a setter on the simulator after construction, because the seed should be fixed before anything runs.

The data rows cover the three faults the simulator exposes: a checksum error rate of 0.15, a drop rate of 0.2, a latency of 1000 ms, and a light drop rate of 0.02. Each row sets one fault alone, so a failure points at one cause. The image is random, 1024 bytes in 16-byte records with a fixed seed, and large enough that faults are likely to hit it.

The assertion must not demand success, because a lossy line may fairly defeat the upload. It has two branches. If `Run` returns `Finished`, no errors may be logged and the simulator's image must equal the file's block data. I compare them as hex so a mismatch is readable. If it does not finish, the result must be `ReplyLost`, with exactly one error starting with "Прошивка не загружена: ответ терминала на строку". That rules out both silent failure and a pile of messages.

Finally I assert that `counts().framesResent` is above zero. Without that, a seed under which the fault never fired would pass vacuously and prove nothing about resends. If a row turns out never to resend, the seed has to change, not the assertion. The clock comes from the virtual pump, so the 1 s latency row should not cost real time. That depends on how `pump.now()` drives the timeouts, which I should confirm.